Several source files no longer match the project's current formatting style. Some short out-of-class function bodies sit on one line, and some wrapping was done for a narrower line width. Bring the code into line with the style so a formatting check reports no differences and future edits are not cluttered with unrelated whitespace churn.

Right now, definitions outside a class with a single statement are squeezed onto one line: `ConsolePrompts::question`, `ConsolePrompts::password`, `SourceFileList::append(const QString &)`, the `quoted` helper, and `ConverterInstallation::processorAddressWidth` and `folder`. Other statements are wrapped early. The `inputBox` signature is split across two lines, and the `make_unique<QTemporaryDir>` call breaks inside its arguments. The style the project now wants is different in two ways. Out-of-class bodies always go on their own lines. Short inline bodies inside a class stay on one line, which is why the `saveFileName` override in the test double gets collapsed onto one line. The longer line width lets `inputBox` fit on a single line.

I'd rather run the formatter across every affected file than hand-edit just this one. Mixed styles would keep showing up as noise in later changes. Nothing about behaviour changes. `question` still returns false, `inputBox` still returns `std::nullopt`, and `password` still returns `m_password`. To verify, the build and existing tests should pass unchanged, and a format check over the tree should report nothing left to reformat.